Several ledger source files no longer match the project's agreed formatting. Some lines run past the column limit, such as the duplicate-time erase, the history entry built when the cut time changes, and the loop that finds the last trip end time. Elsewhere the wrapping and the indentation of switch cases are inconsistent. Please bring these files back in line with the formatter's output, changing no behaviour. Diffs should then show only real edits, and a formatting check should pass cleanly on these files.

Today these files carry lines that were wrapped by hand or not wrapped at all. In this file, TrackFileFixesToStore ends by stable-sorting the fixes by time and erasing neighbours with the same time through std::unique, and the erase call spills past the limit. TakeTrackClassification pushes a "use" history entry on one long line. In Ledger::Import, the HistoryEntry for a changed cut time is a hand-packed braced list over two lines. The loop that sets download.lastTime from each trip's endTime is a long one-line for statement. None of this is wrong in behaviour. It is only out of step with the formatter, so every later edit near these spots picks up unrelated whitespace noise.

I want to run the formatter over the files rather than re-wrap them by hand. Hand wrapping is exactly what let them drift, and a mechanical pass gives a result that the next run reproduces. That means accepting its choices even where they look less compact. The HistoryEntry initializer, for one, ends up with one field per line aligned under the brace, where a tighter hand packing would look shorter. Lines that only got long because of an extra argument break after the opening parenthesis. The same pass over the sibling files indents case labels inside switch bodies and joins lines that now fit, such as the DecodeDownload signature and the ParsePhlxRecord push.

The main edge case is meaning. Every edit must be whitespace and line breaks only. The order of fields in HistoryEntry, the comparators, the dedupe that keeps the first fix of each time after the stable sort, and the std::max over endTime must all come through untouched. The Korean message strings are multibyte, so where the formatter breaks around them may not match what a character count suggests. I will accept its output as is and not tweak it. The project's formatter settings probably need a look, to confirm they are the ones these results follow.

For checking, the build should produce the same behaviour, and the existing ledger, download-decoding and report tests should pass without any edits to them. A formatter dry run over the touched files should report no further changes. That is the check that keeps them from drifting again.